The window code picks captions and tool tips for its controls by string name, such as "Caption_" + field or "SimulationBusy". A misspelled or missing name does not fail the build. It just shows an empty caption or no tip.

The controls should be built from the typed window-text entries, which already carry each control's name, caption and tip. A wrong reference should then fail to compile. Every kind of control the factory makes (labels, fields, buttons, check boxes, options, frames, adopted widgets) must still show the tip its text carries.

Today `ControlFactory::make(name, control)` does everything from a bare string. It sets the object name, looks up `ToolTip(name)` and sets it when it is not empty, fixes the size policy and registers the control. `caption`, `button`, `helpButton`, `checkBox`, `option` and `frame` all take a `std::string_view` and call `Caption(name)`. `adoptWidget` goes through the same `make`. So a typo in a name costs us the text silently. Callers also build names by concatenation, as `AddLabelledField` does with "Caption_" and "Unit_". Nothing ties the string to an entry in the window texts.

The fix is to let the factory take a `const WindowText&` wherever a caption or tip is involved. It should read `text.name` for the object name and call `Caption(text)` and `ToolTip(text)`. I'll probably need to confirm that those overloads on `WindowText` exist where the text bridge expects them.

I'll split `make` in two. The string version only names, sizes and registers. A new `WindowText` overload calls it and then sets the tip. I prefer that to keeping the tip lookup in the string path. Otherwise the string and typed paths would both guess at tips, and the string lookup I want gone would survive.

Some controls have no caption or tip of their own: `output`, `outputCell`, `comboBox`, `textBox`, `picture` and the plain `field`. These stay on names. `field` gains a `WindowText` overload so input fields that carry a tip, like Text21, still get one. `adoptWidget` has to return the widget. Then the header's new `adopt(const WindowText&, T*)` template can set the tip on it, and the progress bar and advice table keep theirs.

Edge cases. With a `WindowText`, I set the tip unconditionally. An empty `ToolTip(text)` should behave like no tip in Qt, so that is harmless. The check box must still only take a caption when one is non-empty, because some boxes stand alone without text. I'll rename the local there to `caption` so it no longer shadows the parameter.

The riskier part is behaviour loss. Any control still built through a name-only method used to get its tip from the string lookup, and now gets none. So I need to go through the callers, not just make them compile. Anything whose text has a tip must be switched to the typed overload, especially fields and adopted widgets.

Beyond this file, the header has to include the window texts, since its inline `adopt` uses `WindowText` and `ToolTip`. The include moves out of this file. The layout helpers change too: `AddLabelledField` takes a `LabelledField` with caption, field and unit entries, and `Page` takes a `WindowText` for its object name. Every page needs its `control::` strings and literal names replaced with `texts::` entries, for example in the model check page. Tests that look up widgets by literal name, such as the "file" menu, should use `texts::file.name`.

The test should check each kind of control the factory makes. Taking one text each for a field, a button, a help-style or clipboard button, a check box, an adopted table and an adopted progress bar, it should compare the widget's `toolTip()` with `ToolTip(*text)`. It should also keep the existing exact check on Text21's tip string, so a field that lost its tip in the move is caught.